Typing a character in the editing view marks the world as modified even when nothing changes. Examples are a character with no tile, '+' or '-' at the end of the palette's range, a tile typed onto a cell that already holds it, and typing with the cursor outside the level. That gives false "save changes?" prompts and muddles the undo history. Keys that change nothing should leave the world unmodified and add no undo step. The Delete key should also erase the cursor cell the way "d" does, as a single undoable step.

Today `placeForCharacter` writes straight into the edit layer through `editCell`. It returns quietly for characters without a tile, and quietly when the cursor is outside the level. My tests pin down what happens around it: '=' at cell 168, '#' on a filled cell and 'a' with the cursor at column 25 all leave `gModified` true. So the caller probably marks the world modified for every typed character, whether or not a cell moved. The function gives back nothing the caller could use to tell a change from no change. That is the cause.

I want to split deciding from writing. `placementsFor` will return the cell writes a character stands for: column, row and new value. It returns an empty list for the cursor outside the level and for characters without a tile. Block keys produce their clipped rectangle. Single tiles, letter ranges, the toggles '2' to '7' and 'g' each produce one write. The caller can then drop writes whose value already matches the cell. If none are left, it marks nothing and records no undo step. Otherwise it applies them as one step.

I could instead snapshot the whole layer before the key and compare it afterwards. But that costs a full copy on every keystroke, when the placement already knows exactly which cells it touches. Having the write list also makes Delete easy. Inside `placementsFor` I map `DELETE_CHARACTER` to 'd', so it erases exactly as "d" does. It then goes through the same comparison, so Delete on an empty cell changes nothing.

A few edge cases matter. The plus and minus keys that move `gSelectedCell` must not set the flag when they hit a bound. A tile typed twice must set it only the first time. 'g' can land on the tile already there, which is then rightly not a change. Blocks near the edge keep only the cells inside the level. Control characters like 1, 3 and 0x1F must fall through to nothing.

Because typing 'a' repeatedly no longer changes anything after the first time, the levels test `HistoryKeepsOnlyTheNewestSteps` has to type a toggle such as '2' instead. A toggle changes its cell on every press, so the history still overflows past `UNDO_MAX_STEPS`. The fake platforms in the tests need their `presentView` override updated to the new single `ViewPicture` parameter. This test also needs editor_undo.h for `canUndo`, `undoChange` and `redoChange`. The Qt view's key handler probably has to forward the Delete key to the core, and that still needs a look.

The tests should check several things. '=' at 168, '-' at 0, non-tile characters and a repeated tile each leave `gModified` false, and `canUndo` stays false where checked. Typing outside the level places nothing and marks nothing. Delete clears a filled cell and sets the flag. Undo restores both the tile and the unmodified state, and redo clears the cell again. Delete on an empty cell leaves the world unmodified.